The search-files result list cuts off a large file's size: a size in the thousands of kilobytes, such as "5,859.376 KB", is wider than the size column's design width. The main window's input list already has to show such sizes whole. The search results should widen their size column the same way. The tests should check "shows whole" the same way in both places, so the two lists cannot drift apart.

The input-list test in this file decides whether the size cell shows whole by asking the tree's item delegate for the cell's size hint and comparing it with the header's section width. It builds a QStyleOptionViewItem from the viewport and font, and all of that code lives inside the fixture. The search-files dialog now widens its own size column through the column's WidenToShow. Its new test, a file of six million and one bytes shown as "5,859.376 KB", needs the very same check. Copying the delegate logic a second time would let the two checks drift.

So I move the measurement into the shared ShownText support header as CellShowsWhole. It takes a TListView, a row, and a column, where column 0 is the caption's. It keeps the rule that the section must be at least as wide as the painter's size hint. ExpectSizeColumnShowsWhole then becomes one EXPECT_TRUE at row 0, in the column after InputListColumn::Size. It still prints the cell's text on failure, so a failing run says which size did not fit. This file then no longer needs the Qt headers it included only for the measurement, and it includes the support header instead.